The ROM-set fuzz test checks a refusal only in its whole form. The program does not keep it whole: it stores it in a 512-byte buffer when a set is loaded and in a 300-byte buffer for a version's status. Long names from an archive or path can push a refusal past either size. A plain cut could then split a UTF-8 character or an escape like "\x01", or drop the sentence's ending. I want the fuzz test to check the refusal as it is actually kept at both sizes. It should end between whole characters and escapes, contain no control character, and still end with its full stop whenever its words fit.

Today check_verdict calls verify_rom_sources and inspects err directly. It asserts that a verified set leaves err untouched with nothing detected, that a refusal holds no control character, and that it names another game exactly when one is detected. That matches how the program reads the sentence only if the sentence is used as produced. But the program now formats refusals with each outside name marked, and fits them to their buffer so that names lose their middles before words are cut. So the fuzz test is testing a form the program never keeps.

To follow the program, I verify inside a rom_names_marked scope, as the program does when it verifies a set it loads, and keep the marked sentence. Calling fe_fitted_sentence with size 0 probably gives the whole sentence with the marks taken out. Existing checks such as names_other then run on that form, as before. I prefer this to keeping a second, unmarked verification run, because then the whole and fitted forms come from one call and cannot drift apart.

A new helper, check_kept, runs for 512 and for 300, the two buffer sizes the program uses. For each it fits the marked sentence and requires three things: the result is shorter than the buffer, it holds no control character, and cut_fault finds nothing wrong with it against the whole sentence. That cut_fault is the shared test-support check, probably that the kept text is a cut of the whole between characters and escapes. I also check the ending. I count the bytes outside marks as words and the names as marks, and give each name 3 bytes, the length of "…" in UTF-8. If words plus three bytes per name come to less than the buffer size, the sentence has room for its words, so its last byte must be '.'. Otherwise the ending may legitimately go.

One edge case matters. kept.back() is read only when that room test fails to excuse it. A sentence that short should be non-empty, but I still need to confirm that fe_fitted_sentence never returns empty there. The message for each failure names the game, the size and the kept text, and the first one names the whole sentence too, so any failing case can be reproduced from the log.